The CLI tests can only run the built rollpath program from whatever directory the test runner happens to be in, and only through the test fixture. Some behaviours depend on the current working directory, such as resolving relative paths, so they cannot be exercised today. Tests should be able to run the program with a chosen working directory, with its stdout, stderr and exit status captured as before. Tests outside the fixture should also be able to launch the program, with a folder they pick for the captured output. Both of these have to work on Windows and on POSIX shells.

Right now `CliTest::Program` builds a shell command line. It quotes `ROLLPATH_CLI_EXE` and each argument, then redirects stdout and stderr to `stdout.txt` and `stderr.txt` in the fixture's temporary folder `dir`. It runs this through `std::system` and reads both files back into an `Outcome`. On Windows the whole line is wrapped in an extra pair of quotes, because cmd /c drops the outer pair. On POSIX the raw status is decoded with `WIFEXITED`/`WEXITSTATUS`, and -1 stands for abnormal termination. The child simply inherits the test process's working directory, and the logic only exists as a member of the fixture.

I need two things from it: a working directory per run, and a way to call it without a `CliTest` instance. So I'll move the body into a free inline function, `RunProgram`. It takes the arguments, an output directory and an optional work directory that defaults to an empty path. `Program` becomes a thin wrapper that passes `dir.path()` and forwards its own optional work directory, so existing calls keep compiling unchanged. I could change the test process's current directory with `std::filesystem::current_path` around the call instead. But that is global state that leaks if an assertion throws or a test exits early. Prefixing the shell command with a `cd` keeps the change local to the child.

The edge cases are in the shell syntax. On Windows the prefix has to be `cd /d` so that a directory on another drive letter works, and it must come before the extra outer quotes are added, so the quote-stripping of cmd still lands on the wrapper. On POSIX a plain `cd path && command` is enough. If the `cd` fails, the program never runs: the status will be non-zero and the output files may be missing or stale. The output files are given as paths built from `outputDir`, so they stay put regardless of the `cd`. That only holds if `outputDir` is absolute, which I should check for the fixture's `dir`.

While I'm here I'll fold `Fly` onto one line. A test should run the program with the work directory set to a temporary folder and a relative path argument. It should check that the effect lands under that folder and that stdout, stderr and the exit status still come back correctly. It also needs to cover a call with no work directory, to confirm the existing behaviour is unchanged.